Today the program can only lay out a whole month's page: weeks as columns, weekday names down the left side, and a one-line legend centred in the footer row. We also want a small wallet card. Its front shows a month with each week as a row and the weekdays across. Its back holds several lines of text, each optionally led by a colour swatch. These must be drawn and coloured exactly like the page, so the two can never disagree. Existing month pages must come out exactly as they do now.

Right now `layOutMonth` does everything for the page inline. It walks the month's dates, bumping a column counter after each Sunday, and takes each box from `dayBox`. That function hardwires the page's lattice: x is the column times the box width, and y is minus (dayOfWeek + 1) box heights. Each box then gets its fills, its number's baseline and its holiday mark. The title's size is fitted by hand against the header's width and height. The legend has its own helper, `layOutLegend`, with a private `LegendItem` struct. It fits a single row of items to the footer and centres it. None of this can be reused for a card whose weeks run across, or whose back needs several lines of keyed text.

I'll turn the day loop into `layOutDays` and have it take a grid description. The description holds an origin, a box size, the lattice cell of the first week's Monday, and whether a week is a column or a row. The page's grid is origin (0,0) with its first cell at (1,1), which leaves room for the weekday column and the title row. `dayBox` then becomes a thin wrapper that passes `column - 1` as the week. Its arithmetic works out to the same thing: column is 1 plus (column − 1), row is 1 plus (dayOfWeek − 1), and y is −(row + 1) times the height. I keep the box's coordinates in single precision as before, because the PDF drawing expects exactly those values.

The size fitting turns up twice, once for the title in points and once for the legend in millimetres. So I'll pull it into `fittingSize`, which takes a maximum, a room, a width and height in ems, and a units-per-mm factor. A zero width or height is skipped, as the old code did. I shrink the room by `TitleFill` or `LegendFill` before the call rather than multiplying afterwards, which is the same product. Font line height (ascent minus descent) also appears in several places, so it becomes `TextFont::lineHeight()`.

The legend drawing becomes `setText`. It takes a list of lines, an anchor, an alignment, a room and a maximum size, and returns the size it used. The items get a shared type that the card's back can use as well: a text, plus a swatch colour only when one is given. The size is fitted to the widest line. The height it fits is one line plus a pitch of `lineEm + LineGapEm` for each further line, where a line is at least as tall as a swatch. With `AlignTop`, the first line's centre sits half a line below the anchor. Otherwise the block is centred vertically. Without `AlignHCenter`, each line starts at the anchor's x. For a single centred line this works out to the old legend exactly: centre y at the footer's centre and x starting half the total width to the left. An empty list returns 0 and draws nothing.

`printableCharacters` has to iterate the new item type, and the legend's comment moves to the spot where it is called. The header needs `<QPoint>` for the grid's first cell. Other code that calls `dayBox` keeps its meaning.

For tests, the existing `pageModel` rows must pass unchanged, since they pin down box positions, label sizes and swatch counts. I'll add a row where the box is tall and narrow, so the holiday mark is sized by the shorter side. I'll also check that text-only output has no swatches, has only the title and seven weekday labels, and has no fills. New cases should cover the card's row-wise grid, multi-line keyed text with top alignment, and how the pages go onto a sheet.